The exit benchmark covers filling the main form, two button actions and closing, but it never runs the page update on the update tab. That update path, where every file fails and the log gets filled, also leaves state behind that the exit has to tear down, so exit cost is understated. I want the benchmark to run that update before exiting, without any dialog blocking or prompting during the run.

Inside the paused setup of BM_Exit, the benchmark builds the form in a temporary program home, calls Fill, then Button28Click, selects all rows in DBListView2 and calls Button24Click, then processes events and resumes timing for the exit itself. The update action, Button34Click, is never reached, so whatever that path leaves behind (a populated log at least) is absent when the exit is measured. I want to switch PageControl1 to TabSheet5 first, because the button probably expects its own tab to be current, then invoke Button34Click. The pages do not exist in the temporary directory, so every file fails and the log fills up, which is the state I want the exit to face.

Failures on that path probably surface through the services layer as error boxes or message dialogs, and in a benchmark those would block or need a user. Rather than patching the update code to skip its prompts, I install a silent IServices implementation for the whole function through TServicesScope. It swallows ErrorBox and ShowMessage, returns mrYes from MessageDlg so no confirmation halts the loop, declines InputQuery, returns empty file selections, and gives a fixed Now so timing does not depend on the clock. The scope lives at function level so it covers setup and the measured exit alike. Including the services header and QTabWidget is needed for the new calls.

It still needs checking that TServicesScope restores the previous services on destruction, and that the update action raises no dialog outside the services layer. Otherwise the benchmark would still block.